The spreadsheet export writes every cell as plain untyped text, so the spreadsheet program guesses what each cell holds. Codes lose their leading zeros ("06121", "0755551234"), "1e5" turns into a number, "3/4" into a date, and runs of blanks collapse. Real dates and amounts, meanwhile, arrive as text that cannot be sorted or summed, and they read differently on Italian and English desktops. Each cell should open as what it really is: a real date shown dd/mm/yyyy, an amount as a number with two decimals, and everything else as the exact text stored.

Today the sheet writer puts every value into an unstyled cell carrying only text-align: left, and the head declares no number format. The table has x:str, but Calc and Excel still parse a cell that looks like a number, a date or a formula. The old test, which ran soffice and compared a CSV, only used names and cities, so it never caught this. The fix has two sides. Text has to be pinned down as text, and dates and amounts have to become real values.

For text, I add one stylesheet rule to the head that gives a class the "@" text format, and I put that class on every text cell. That is cheaper than repeating a style on each cell, and both programs honour it. Runs of blanks are the other trap, because HTML collapses them. I keep the first blank as is and write each further one as &#32;, so "Via  Roma   1" comes back intact. Escaping of <, > and & stays as before, and the existing expectations in the other tests gain the class attribute.

The cell type has to come from the column. Guessing from the bytes alone would bring back the very problem I am fixing. Each column therefore carries a type. For a column bound to a catalogue field, it follows what the field holds: a date or an amount is computed with, while text and times stay text. A column named only by field text states its type itself. The appointment, client and call tables mark their date and amount columns, and the sheet's column description gains a kind so that the expected-output helper in the tests can build the same bytes.

A date cell gets a value only if its trimmed bytes are a real day in exact dd/mm/yyyy. Then I write the day serial in x:num for Excel, and in sdval with an sdnum pattern for Calc, plus a dd/mm/yyyy format, and I keep the typed text as the shown content. The bound matters. Serial numbers go wrong before 01/03/1900 because of the phantom 29/02/1900, so 28/02/1900 stays text, while 01/03/1900 is 61. 31/12/9999 must still work (2958465). Impossible days such as 29/02/2023 or 31/02/2024, and unpadded ones like 1/3/2025, stay text. An amount cell must accept exactly what the revenue summary already reads as an amount, so that the two never disagree. Its value is written with a point and rounded to two decimals: "12,346" gives 12.35, ",05" gives 0.05, "-3,25" is negative. "1.000" is not an amount there, so it stays text. An empty value in any column is an empty text cell.

The byte-level test should pin all of this to one three-column table that reads the same stored text as a name, a date and an amount. It should cover the bounds, invalid days, escaping, blank runs, rounding, the leading comma, the sign, and values that look numeric in the name column, such as "=1+2" and "TRUE".

Bytes alone do not prove that a program reads them as intended, so I also keep an end-to-end check. It runs Calc on both an Italian and an English locale, reads back each cell's shown text and its value, and compares them with the expected table. It also checks that an empty export comes back as the header row alone. I move that process handling into a shared test helper, and the test skips when the helper reports that Calc is unavailable.